Today the exported "K-Midi.mid" plays every keysound with program 0. It always sends one program change on channel index 7 and plays the notes on channel index 1. A synthesiser that renders the file therefore sounds every keysound as a piano, and drum keysounds are not on the drum channel. The file should play each keysound with the instrument the song uses for it, with drums on the General MIDI drum channel, so the file sounds like the song. Timing and layout should stay as they are.

At the moment buildKeysoundMidi writes a tempo event and then one program change that selects program 0 on channel index 7. That is not even the notes' channel. Every Note On goes out on channel index 1 using kNoteOnChannel1. The first note carries the status byte and the rest rely on running status. No instrument information reaches the writer, so there is nothing it could do better. I'll add a span of KeysoundInstrument parameters, either empty or one per keysound, and assert that. The caller in runConversion will probably compute them from the track with keysoundInstruments, taking the percussion setting into account.

Melodic keysounds go on channel index 0 and drum keysounds on channel index 9. For the first keysound, and whenever a keysound's instrument differs from the previous one, I emit a bank select (controller 0) and a program change on that channel, both at delta 0. They sit at the start of the gap, so each Note On keeps the tick it has today. Putting the switch a whole gap ahead lets the synthesiser settle, and the previous note's release keeps its own sound. I won't re-emit the change for every keysound, because repeats would bloat the track. The Note On after a change has to carry its status byte again, because the controller and program messages break running status. An empty instrument span means program 0 on bank 0 for everything. An empty table still gets its silent note-0 pair, preceded by one bank and program change. Bank and program are masked to 7 bits. The reserve estimate grows to cover the extra bytes.

For tests, the single-keysound layout should now show 0xB0 0x00 0x00, then 0xC0 0x00 before the gap, and the note using status 0x90. The NoteTooLong tail expectation changes to 0x90. Existing calls need the new argument. New tests should cover drum keysounds landing on 0x99, a change between two different instruments, and running status resuming when the instrument repeats.